The settings screen labels its access row "Full Disk Access" ("Acceso total al disco" in Spanish). That is another system's name for a facility, so our own text repeats vocabulary that belongs to a different platform. The text should describe what the user grants in our own words, in both English and Spanish. A test should keep any label, tooltip or accessible name from naming another system's facilities again.

In SettingsView::buildCleaning the access row takes its title from Text::pick("Full Disk Access", "Acceso total al disco"). I'll change that to plain wording about folders: "Folder access" and "Acceso a las carpetas". The SystemPanes::Pane::FullDiskAccess identifier stays, because it is internal and never shown. Fixing only this string would leave the door open to the next one, so the settings view test should sweep everything the user can read or hear. That covers every QLabel's text plus every widget's accessibleName and toolTip, checked in both "en" and "es". Sweeping everything is better than asserting on the one row's title.

The test builds the view once per language with a SCOPED_TRACE, gathers the strings, and matches them against a case-insensitive, word-bounded QRegularExpression. The pattern lists both forms of the old phrase plus Mac, iCloud, Finder, Gatekeeper, FileVault and System Settings. The word boundaries matter: without them "Mac" would match inside ordinary words. I'm not certain every other string on the screen is already clean, for example the "Open Settings" button or any help text, so running the test will show that. The test must restore the language to "en" afterwards so later tests don't inherit Spanish. It also needs QRegularExpression included.